Getting the next document number currently means passing in a date-entry widget and a label, and the numbering routine writes today's date into them. That ties a data-layer function to Qt widgets and makes it awkward to call and test without building controls. The routine should hand back the next number together with today's date as dd/MM/yyyy, and leave the caller to decide where to show them. When a request is refused (a year with fewer than four digits, a table not allowed, a database failure), the result should clearly say so: number 0 and no date.

Right now ProssimoNumeroDocumento takes an optional NewDataControl and an optional QLabel. It computes the highest NrDoc plus one, or 1 when there is none. It then formats platform::clock().today() as dd/MM/yyyy and pushes that text into whichever controls it was given. When it refuses, it returns 0 and never touches the controls. The function sits in a module whose job is document numbering, so pulling in the date control and QLabel headers is the real problem. The sibling totals function is also dropping its QWidget form argument in favour of returning a value, so this follows the same direction.

I'll return a small value type, NuovoNumeroDocumento, with numero and data, default-initialised to 0 and an empty string. Every refusal path then becomes a plain `return {}`. That covers the year box, the table that is not allowed, and a failed recordset, and it keeps "0 when refused" exactly as documented, plus an empty date. I considered an out-parameter for the date, or std::optional. But the header already describes 0 as the refusal signal, and callers need both fields anyway, so a struct is the simplest fit. The year check, the table whitelist and the SQL all stay as they are. Only the result packaging changes, and the includes for newdatacontrol.h and QLabel go away here, as do the forward declarations of QLabel and NewDataControl in the header.

Callers that passed a control or label will need to set it from the returned data themselves; I still need to find and update them. Tests should pin down several things. The numero and data for a fake clock on a normal year. Case-insensitive table matching. For a three-digit year and for a rejected table name, numero 0 and an empty data. The prompter message for the year. And the "Tabella non ammessa" description in errore.